Facts about each kind of drawing object live in scattered places today. The element name, display name, tool command, whether the element holds text, and what its "id" attribute refers to are each hard-coded separately in the factory, the writers and the inert object. Adding or renaming a kind means editing them all in step, and they drift. The object factory should key object kinds by kind code and draw element names from one shared description of kinds.

Right now the factory keeps a map from element name to constructor. RegisterObjectKind takes a QString, and MakeObjectForElement looks the element up directly. There is also an IsObjectKindRegistered query by name. Meanwhile draw_line, draw_square and draw_text each spell out "WIRE", "RECTANGLE", "LABEL" and their tool command ids by hand. So the element name a kind registers under can differ from the name its writer emits. I'm moving all of that into one table of kind facts, reached by code through ObjectKindOf and by element name through FindObjectKind. The factory then only needs a map from kind code to constructor. Keeping the name-keyed map would leave a second copy of the element names, which is the duplication I'm trying to remove.

Registration now takes an int code and stores it under ObjectKindOf(kindCode).code. That probably normalises the code, and it probably also rejects a code that isn't in the table, depending on what ObjectKindOf does with an unknown code; that needs a look. Lookup has two steps. First FindObjectKind turns the element name into a kind. Then that kind's code is looked up among the registered constructors. An unknown element, or a known kind with no constructor, falls through to the fallback, or null if there is none. IsObjectKindRegistered goes away, so every caller has to be found and changed. The registration sites in the object layer must switch from names to codes.

Tests should pin four things:
- each table element maps to an object of its kind;
- an unknown element and a known-but-unregistered kind both get the fallback;
- with no fallback registered, the result is null;
- re-registering a code replaces the earlier constructor.